When a decoder program starts a child process that inherits its output pipe and then exits, the exchange can wait for ever for that pipe to close. This happens where the job's one-process limit is not enforced, as under Wine. The call should return promptly with a broken pipe once the program ends, whatever it leaves running.

OnTimeout is the callback of the wait on the program. It gets fired true when the timeout elapses, and then it marks timedOut and ends the job, which breaks the pipes. When fired is false, the program ended first, and it simply returns. That is where the hole is. The job is meant to allow a single process, but where that limit does not hold, a grandchild can keep the inherited write end of the output pipe open. The exchange's read then never sees end of file, and with the watch already gone nothing wakes it, so a timeout of 60000 ms is no help.

The smallest fix is in that same early-return branch. If child->job exists, I call TerminateJobObject on it before returning, so whatever the program left behind ends and the pipe breaks. I don't set timedOut there, because the program did end by itself and the result should probably read as a broken pipe, not a timeout. When there is no job nothing changes. Closing our own pipe ends would not release a handle the grandchild holds, so killing the job is the direct route.

For the test, the fake reader needs a "spawn" command. It starts a copy of itself that inherits the pipes and hangs, and it reports that copy's pid. The test runs "hello, spawn, exit 0" on a thread. It expects a return within a generous wait, kBrokenPipe, and exactly one spawned child. If the call does not return, the test kills the reported pids so it can still finish.